The colour-reduction code passes palettes around as raw byte pointers. That covers the reducer class's palette accessor, its 16-colour, all-layer and grey-level paths, the reduction engine's entry points and the reserved system colour table. Each caller has to know the four-byte blue, green, red, reserved layout and work out offsets by hand, and the compiler cannot tell a palette apart from a pixel buffer. Palettes should be typed as arrays of colour entries everywhere they cross these interfaces, so that mixing them up is caught at compile time. The reduction behaviour and output must stay exactly the same.

Today `CColorReducer::Palette()` returns a `uint8_t*` that points `DIB_INFO_HEADER_SIZE` bytes into the locked 8-bit source. `ReduceTo256` passes `m_pDestination + DIB_INFO_HEADER_SIZE` straight into `ReduceImageColors`. `ReduceTo16`, `ReduceAllLayers` and `GreyAllLayers` hold the palette as `uint8_t*`. On the engine side, the `Reducer*` functions, `ConvertToGreyLevels` and `SystemColorTable` (declared as `[REDUCE_RESERVED_COUNT][4]` bytes) are all byte-typed too. A pixel pointer and a palette pointer look the same to the compiler.

I am introducing a `PaletteEntry` type with named `blue`/`green`/`red` members and a four-byte layout, reachable through the DIB layout header, and switching the palette-facing signatures to it. In this file that means three things. `Palette()` and its declaration in the header return `PaletteEntry*`. The three layer routines hold that type. `ReduceTo256` reinterprets the destination offset once before calling `ReduceImageColors`. I considered having every internal routine index entries by member. But the engine bodies rely on `memset(palette, 0, 1024)`, `memcpy` of 4-byte entries and `i * 4` offsets. Rewriting all of that risks behaviour drift. So those bodies convert back to a byte view at the top, and only the boundary types change. `SystemColorTable` becomes an array of entries. `SystemKey` then reads `.blue`, `.green`, `.red` in the same order the old `[0]`, `[1]`, `[2]` indices did, and the reserved-colour copy takes `&SystemColorTable[i]`.

The edge cases stay as they were. A null palette is still checked where it was before in each entry point. `ReadKeys` still refuses an 8-bit image without a palette. `Palette()` still returns null when `m_hImage8` or `m_pSource` is missing. All of this relies on the entry type being exactly four bytes with no padding and on its member order matching the byte order. That is worth a `static_assert` next to the type.

The tests should keep byte-vector palettes and wrap them through a small helper that views them as entries. The existing expectations should hold unchanged: refused arguments leave the buffers untouched, out-of-order calls do nothing, reserved colours land in their slots, and the 16 guard bytes after the palette stay intact. If they all still pass, the retyping has not changed layout or behaviour. Other callers of these functions across the project probably need the same cast at their call sites, and that still needs a look.